When the program ends while another program holds the trainings database, the last series the player finished may not be kept, and the player gets no chance to do anything about it. When that happens, the player should be told that the last series could not be kept because the trainings file is busy. They should be able to try again, as many times as needed, or to quit without keeping them. The program should end only once the series are kept or the player has chosen to give them up, so finished work is not lost without the player knowing.

As I understand the close path, ending the session makes one attempt to write the pending series to the store. When SQLite reports the file busy because another connection holds a write lock, that attempt probably just fails, and the launcher then emits programEnded anyway. Nothing stops the close, and nothing tells the player. A busy database is usually a passing condition, so dropping the series at that point throws away work that a second attempt seconds later would have saved.

I want the close handling in Launcher to hold off on ending when the final save fails because the database is busy. In that case it shows a modal QMessageBox whose text starts "Les dernières séries n'ont pas pu être gardées : le fichier des entraînements est occupé", with the buttons « Réessayer » and « Quitter sans les garder ». « Réessayer » retries the save and, if it fails again, asks again. Only success, or the player giving up, leads to a single programEnded. I prefer a loop driven by the player over a silent automatic retry with a timeout, because the other program may hold the file for an unknown time and only the player can judge whether to wait. The wording probably belongs with the other store messages in Sittings, next to the disk-full one that is now said at start, so that busy is told apart from other failures. I still need to check how the store reports a busy error as distinct from other write errors.

The test uses a KeptLauncher on a real file, starts a run on "un.txt", and then has a second connection named "holder" take the write lock with BEGIN IMMEDIATE. It finishes a series with F12 and presses quitter, then calls form.close(). Closing blocks inside the modal dialog, so a timer callback finds the active QMessageBox and records its text and buttons. On the second prompt it rolls back the holder's lock before pressing « Réessayer », so that retry succeeds.

The assertions pin down several things. There are exactly two prompts, so a failed retry asks again rather than giving up. programEnded fires once. The first prompt has the expected text and both buttons. Reopening the store shows seriesDone equal to 1 for "un.txt", so the retried save really kept the series. The holder's QSqlDatabase object goes out of scope inside its own block, so removeDatabase runs cleanly at the end while the named connection stays usable in between.